Finding the first matching rule walks the whole rules table, in order of priority and then rowid. For every row it goes through the general query path, which makes per-column wrapper objects, only to copy or compare the text. With many rules, and lookups on a hot path, that per-row overhead adds up. I want rule lookup to read each row as cheaply as possible, without allocating or wrapping per column. The results must stay exactly the same: same order, same handling of unreadable rule types, same nullable fields.

FindRule reuses one Rule record for every row and copies it into a shared object only when the test passes. So the rule side is already frugal. The cost sits in the row access. Each row goes through QueryUntil with a SQLite::Statement, and every getColumn call builds a Column object. My local `text` lambda then pulls getText and getBytes out of it to make a string_view. The query takes no parameters and may scan many rows, so the wrapper layer is pure overhead here.

I'd rather not change QueryUntil, because other callers rely on its Statement-based callback and its parameters. So I'm adding a separate path to the connection. ScanRows takes parameterless SQL and hands the visitor a RowView over the raw sqlite3_stmt, with Int, Text and IsNull reading in place. Its statements get their own cache, `scans_`, keyed by text and finalized by a custom deleter, and it is used under the same Lock as `statements_`. The ScanRows and RowView bodies and the deleter still need writing in the connection source. They must reset the statement after a scan, including an early stop and an exception from the visitor.

In FindRule the `text` lambda goes, and `optional_text` changes to take the row and a column index. Id and Priority narrow from Int's int64 to int32. Text views are valid only until the next row, and that is fine because every use here is consumed at once. Pattern and the optional ids are assigned into owned strings, the type view is parsed or reported immediately, and FromDisplayName gets its view straight away. NULL checks must stay ahead of reading text. Tests should pin down that the highest priority wins, with ties broken by rowid. They should also cover that an unparseable type is reported and skipped, that a NULL BrowserId or ProfileId clears a value left from the previous row, and that a second lookup reuses the cached statement correctly after an early stop.